The template library's import test and the options dialog's import test each keep their own copy of the templates that import must refuse, together with the exact sentence the user reads for each. The copies have already drifted. The dialog test lacks the style sheet named as background and the template carrying both a script and a page, and it words one case differently. I want a single list of refused templates and their messages that both tests use. That way the library and the dialog are checked against the same cases and the same wording, and a new case added once is covered in both places.

Today ImportRefusesFilesTheTemplateMayNotCarry builds its own Row struct with what, background, files and message. It fills it with one row per kind from hostile::UndrawableBackgrounds(), then the autorun.ico and extra.css backgrounds, a page, an SVG drawing, and a script together with a page. Last it adds one row whose message is empty, meaning the template is imported. For each row it writes a hand-written template file next to a good template. It checks that Import returns whether the message is empty and that GetText reads either "Template not found." or "The template \"Received\" was not imported. " followed by the message. It also checks that "Good" always arrives and that "Received" arrives only when nothing was refused. The dialog test repeats most of that table with a field called why. It is missing the style sheet background and the script-and-page rows, and it labels the icon row without "as background".

The cause is plain duplication. The two notAPicture and notCarried phrases and the row-building loop are copied by hand, so any change to the wording or the set of cases has to be made twice, and it already wasn't. I'll move the struct and the list into the hostile helper header beside UndrawableBackgrounds, since both tests already include it for UndrawableBackgrounds and HandWrittenTemplateFile. I'll name the message field why, as the dialog test does, and fold in the library test's fuller set of rows. The helper should call UndrawableBackgrounds once and reuse its first entry's bytes for the SVG file, instead of calling it twice.

I could have the helper also return the accepted "only what a template carries" row. That row isn't a refusal, though, and the dialog test probably expects every row to be refused, so I'll keep it local. The library test will copy the shared vector and append that row with an empty why. For that to work, the shared struct has to stay a plain aggregate with the same field order, so the brace initialisation still compiles. The library test's assertions then read row.why instead of row.message, and its loop variable takes the shared type.

Edge cases come in through the dialog test. It now also runs the style sheet background and the script-and-page row, whose why holds two sentences joined by a newline. Whatever the dialog shows or compares for that text still needs a look, to make sure a two-line message is handled and not cut at the first line. The icon row's label changes only in SCOPED_TRACE output, not in any asserted text.

The tests should keep pinning down, for every shared row, that import fails, that the message names "Received" and the exact file with its reason, that "Good" from the same file is imported anyway, and that "Received" is not in the library afterwards. The library test's accepted row should still show that a PNG, a style sheet and autorun.inf together are taken, with "Template not found." as the text. The count before and after should still match once the test cleans up.